The screen libraries still reach into one another. The journal-entry part installs the opener that the ledgers' account view uses to show the correction list, so it depends on the books part. The day sheet also reaches the shell directly to bring back the main window or the ledger menu, and to open help. We want no screen library to depend on another or on the shell. The program, and the end-to-end tests, should do all the wiring once at start. The correction list must still open on the account and month range chosen in the ledger.

Today the all-screens linking header links each menu target with shell::LinkScreen. For the correction list, though, it calls entry::InstallCorrectionListOpener from entry's correction_list_link.h. That means entry knows books' LedgerScreen and sets books::SetCorrectionListOpener itself. The end-to-end fixture even calls the installer a second time after LinkAllScreens. The opener's current signature passes only the ledger, so the installed opener probably reads the account and months back out of the ledger screen. That read-back is exactly the coupling we want gone.

I'm moving the wiring into this header. SetCorrectionListOpener now also receives an AccountViewChoices with account, firstMonth and lastMonth. Here I translate those into entry::LedgerChoices and open entry::InpSoukanjoMotchoH with ui::Screen::open, with the ledger as opener and OpenerMode::Hide so the ledger hides while the list is up. Neither library has to know the other's types; only this glue sees both. I considered keeping an installer function on the entry side and just widening its signature. That would still leave entry depending on books, so the lambda belongs here. The correction_list_link.h include goes, and so does the extra installer call in the end-to-end fixture.

The other half concerns the shell's own windows. Screens below the shell need to bring back the main window or the ledger menu and open help, so those get names in shell::screens: MainMenu, InOutMenu and Manyual. The shell links them itself through LinkShellScreens in shell_links.h, which I call first in LinkAllScreens. main_window_hooks.h also comes in here. The tests use it, through LinkMainWindow, to hand the main window its year check and exit backup, and the program probably does the same. The header comment also needs rewording so it says the screens don't depend on each other either. The shell fixture must call LinkShellScreens in SetUp. In TearDown it must unlink the three shell names, so links from one test don't leak into the next.

Tests should pin down a few behaviours. Leaving the day sheet brings back only what is linked under its opener's name, MainMenu from the main window and InOutMenu from the ledger menu, and the opener window ends up not visible. The ledger test's opener now accepts the choices argument. With no year-check or backup hooks handed in, the main window still asks the backup question and writes nothing.